A curve drawn from callbacks (fillCurveShape / lineCurveShape) is redrawn only when its editor calls requestFrame. When the data those callbacks read changes without anyone announcing it, such as a hold that ends on a timer or a parameter the host sets, the curve stays stale indefinitely. It should catch up on its own within a short, bounded time while the window shows, and cost next to nothing. Curves built from bands should keep redrawing only when asked.

Today TOVICurve takes FrameSource's rule unchanged: a frame happens only after requestFrame. For band curves that is enough, because band, ruler and look changes all ask for a frame. A callback curve, though, reads state that belongs to the editor, and some of that state changes on timers or from the host with no hook that calls requestFrame. Every editor would have to track every such source to stay correct. I'd rather have the curve poll slowly on its own. I'll override wantsFrame. It calls the base version first, so a pending request is still consumed, and returns that answer directly when neither callback is set. For a callback curve it also counts the calls that pass without a frame. When the count reaches callbackRecheckIntervals, set to 15 (roughly a quarter second), it returns true and resets the counter. A real request resets the counter as well, so a recheck never lands right after a frame that was already drawn. The counter is a plain int because wantsFrame runs on the message thread.

The test should drive wantsFrame over three periods, with one request in the middle of the second period. A callback curve should give exactly three frames: one at the end of the first period, one for the request, and one a full period after the request. A band curve should give exactly one. The header comment needs to state the recheck rule too.